The real-server test for the path operations (make, enter, report, rename and remove a directory, delete a file, plus the refusals) opens its connection with the remote system fixed to UNIX. Opening now really detects the remote system when the host asks for automatic detection, but no test runs these operations on such a connection. The test should ask for detection, confirm each server is found to be UNIX, and then run the same operations. It must also not depend on whatever ORR.INI settings the test machine happens to have.

Today the test builds its HostRecord with HOST_UNIX, so the open never asks anything about the remote system and the record's type stays as given. That made sense while open kept the host's type anyway. Now OpenOnSocket calls DetectHostType when the record holds HOST_AUTOMATIC. It refines HOST_WINDOWS_NT_UNIX through CheckDirectoryStyle, sets the line-end convention from the result, and runs DetectVmsQuirks for VMS. A user of the reference host normally leaves the type on automatic, so the case worth testing is detection followed by path operations on the same connection.

I switch the record to HOST_AUTOMATIC and, right after a successful xfsopen, expect record->hostType to be HOST_UNIX. Every kind this suite runs against is a Unix-style server, so one expectation covers them all. If detection goes wrong, the failure appears at that line instead of as a puzzling Pwd or Chdir mismatch further down. I considered keeping HOST_UNIX here and writing a separate detection test. That would leave open the question of whether operations work on a connection whose type was detected, and that is the question I want answered.

Detection probably reads settings from an ORR.INI, and a developer's machine may have one that changes the answer. I give the fixture a SetUp that creates an empty file under the test's temp directory and points TARVO_ORR_INI at it. TearDown unsets the variable and deletes the file. The name is fixed, but the parameterised instances run one after another, so sharing that path is fine. The file has to exist so that the module reads a file with nothing in it rather than falling back to some default location. That fallback behaviour still needs a check in the settings code.

The Pwd helper currently takes an out-parameter for the result and returns an empty string when no block comes back. The test then checks result == 0 only once, at the end. I would rather have a failure explain itself at the call where it happens. So Pwd returns the result code as text when FTP_Pwd gives no block, and the expectation's message shows that code next to the expected path. A number can never equal a path like "/" or "/upload", so no false pass is possible. The out-parameter and the final check go away, because each comparison with a path already proves success.

The rest is tidying that keeps the same behaviour. kind becomes a std::string, which makes the pure-ftpd comparison read naturally. A small onDisk lambda wraps server.LocalPath. The ASSERT that the victim file exists after it is written is dropped, since the later delete and its disk check cover it. The refusal expectations stay as they are: FSE_ACCESS_DENIED for a missing directory, a non-empty directory and a delete in the read-only folder; an invalid request for a refused mkdir; and pure-ftpd's 451 on RNTO mapping to FSE_NOT_FOUND. The ftpsh end-to-end test is gaining a matching check of "Remote system: UNIX" from the shell side, and this module-level test should agree with it.

The test then pins down several things. Automatic detection yields UNIX on each server. The 257 reply's quoted directory with a blank is read correctly. Chdir, Rename and Rmdir return 2 and Mkdir and Delete return 0, each confirmed on disk. The refusals map to the expected errors. After the failures, STATE_DIRECTORY_KNOWN stays set, the working directory is still /upload, and a further Chdir to /dir/sub is reported by Pwd.